Two tests in the recognition suite, AbgleichenSiehtGleichGefalteteOrteAlsEinen and BereinigungSiehtGleichGefalteteOrteAlsEinen, each build the same scene by hand. A tagged Plan.pdf is moved into "Neu", and an identical copy is placed in "NEU" beside it. The six setup lines are copied almost word for word, and only the tag content differs. If the scene ever changes, both copies must be kept in step. The setup should live in one place so that both tests plainly share the same situation.

Right now both tests call Markieren on kA with "Plan.pdf", their own content string and "PLAN". Each then makes the folders "Neu" and "NEU" under kWurzel, copies the file into "NEU" and renames the original into "Neu". After that, one test runs Abgleichen over the root and the other opens kA for the clean-up. They differ only in the content text, "Grundriss OG" versus "Grundriss DG", and in what they check afterwards. The duplicated setup is the whole issue. Nothing in the tested behaviour is wrong.

I'm moving the setup into a member of the WiedererkennungTest fixture, InGleichGefalteteOrdner. It takes the content string and returns the tag number, since both tests need nr later. The order of steps stays as it is: tag, create both folders, copy into "NEU", rename into "Neu". The copy has to happen before the rename because it reads from the file's old path. The fixture already has small helpers like Zurueckdatieren, so a member there fits better than a free function. A free function would need Host, Markieren, kA and kWurzel passed in. I'm keeping the content as a parameter instead of fixing it, so each test keeps its distinct text. Putting the files in the same state on purpose is not something I want to try here.

Each test then shrinks to a single call, and its assertions stay as they are: Umgezogen equal to 1 and Beiseitegelegt or Beiseite equal to 0. Since the tests run as TEST_P, the helper has to work under every parameter, and it does, because it only uses fixture members. I'll run the whole parameterised suite and check that both tests still pass unchanged.